Loading the game's assets takes longer than it needs to. Each image listed in assets.xml is decoded on the loading thread one after another, so the time spent reading files and decoding pixels simply adds up. Several image files should be decoded at the same time. The result must stay the same as today: the same images, stored under the same names, in the order the file gives, with the loading bar stepping once per item.

Today Assets::Load handles an "image" tag by calling AssetCatalogue::LoadImage with the definition read from the element. That goes through LoadImageFromDef, which calls LoadImageFile, builds the Image, and copies the pixels in with SetBits. All of it runs serially on the loading thread, so file reading and decoding are never overlapped, even though the pack reader probably serves several readers at once (worth confirming). I want the decoding to overlap while the storing stays strictly in file order.

My plan is a small decode queue. It starts LoadImageFile on a worker through std::async and keeps only a few decodes in flight, clamped to four and fewer on machines with few cores. When the queue is full, or when the run of images ends, the oldest entry is waited on and handed to a callback that stores it. The run ends when OnElement sees any tag other than "image", and the queue is also drained after the whole file has been parsed, before ResolveAliases, so anything that follows still comes after the images. StoreImage replaces LoadImage and takes the pixels that are already decoded. MakeImage is split out of LoadImageFromDef so both paths share it. The Image takes the pixels over with TakeBits instead of copying them, and the decoders now allocate their buffers through ImageData's own constructor. The intro flag is captured when the image is queued, because mGroup may change before the callback runs. A failed decode passes null and stores a failed entry, as before.

Tests should check three things. Images are stored in their file order, including when a sound or group tag falls between them. The progress steps match the count from the counting pass. A missing file still produces a null entry.